When a seating file has a seat caption or font name that fills its whole fixed-size field without ending, opening the class still reads it as if nothing were wrong. Such a file is damaged or is not a seating file at all. Opening it should be refused with a message that names the file and the exact field and seat, or the teacher's box, at fault. The `check` command should still read the file and report the same problem as a warning.

Right now readSeatingFile reads the bytes and returns whatever parseSeatingFile produces. Nothing checks whether each seat's name and font_name actually ended inside its capacity::kSeatName or capacity::kSeatFontName bytes. An unterminated field gets accepted without comment. Saving the chart later could then overwrite a file we never understood. I want a separate function, seatingFileDamage, that walks the seats and then the teacher's box using fitsField. It returns the first problem as a phrase such as "the font name of seat 1 does not end within its 100 bytes", or an empty string if there is none. Seats are numbered from 1 for people.

I am keeping parseSeatingFile lenient and putting the refusal in readSeatingFile, instead of making the parser fail. That way the check command can still parse the file and print the same phrase as a warning, just as it does for attendance files. readSeatingFile wraps the phrase as "The file … is damaged or is not a seating file: …." A test should write a seat whose font name is 100 'f' bytes. It should assert that the read fails with exactly that message, and that parseSeatingFile still returns one seat.